Rows that another program wrote to PostgreSQL with microsecond timestamps cannot be saved back from here. The driver reads those timestamps only to the millisecond, so the check that the row is unchanged never matches, and every write fails. Such rows should stay writable. Separately, a connection that is reopened after the server is lost should not leave its cursors holding a dialect that no longer exists.

Today `SqlDialect::forDriver` hands each connection its own `unique_ptr`. Reopening replaces `m_dialect`, and any cursor still pointing at the old dialect is left dangling. I plan to add `reconnect()`, and cursors must outlive it. Dialects hold no state, so one static instance per driver, returned by reference from `SqlDialect::of`, is enough. It lives as long as the program and survives close and reopen. Keeping shared ownership through `shared_ptr` would also work, but it is needless when nothing is mutable. `Connection` then holds a plain `const SqlDialect*`.

For the unchanged-row check, the base class gets a virtual `matchesRead` that keeps plain equality. `PostgresDialect` overrides it for `DateTime` only, and accepts values within 0.001 seconds of the one read, because the driver may round the fraction or cut it. Other field types fall back to the base equality. The callers that build the write condition probably still use `nullSafeEquals`, and they need a look: NULL columns must keep their null-safe handling. Tests should pin down two things. A row whose timestamp holds microseconds must update after being read. A real change of a millisecond or more must still be caught as a conflict.